The soun1.dbf classifier import carries its Windows-1251 texts as plain std::string. That covers the version written into the inspections directory, the success, failure and empty-path dialog messages, and the import error's message. Nothing stops a UTF-8 string, or a raw path or byte buffer, from being passed where Windows-1251 is expected, and the result is garbled text for the user. The import should state its encoding in its types, the way the other imports and their errors do.

Today SounImportError derives from std::runtime_error and is built from a concatenated std::string such as "Error open file:" plus the path. inspectionsXml and importSoun take the version as const std::string&. The three sounXxxMessage functions return std::string, and only a comment says they are Windows-1251. The other imports are moving to Cp1251Text and Cp1251Error: RatesImportError, OkvedImportError, PrintError, ListFull and ClassifierShrinkError. So I make SounImportError inherit Cp1251Error and reuse its constructors. I change the version parameter and the three message return types to Cp1251Text. That puts the encoding contract in the signature. The alternative, keeping std::string and trusting callers, is the mistake the rest of the project is walking away from.

In the implementation, the error messages hold the file path and fixed ASCII suffixes. I wrap them with a small systemText helper that uses Cp1251Text::fromBytes, so the bytes go out as they always did, with no conversion. withoutControls now takes and returns Cp1251Text and works on a copy of the bytes. Callers of importSoun and of the message functions, probably the dialog and a command-line tool, still need a look so they pass or take Cp1251Text. Tests should check that the "Error open file:" and "Error read file:" messages still carry the path byte for byte. They should also check that the message functions return the same Windows-1251 bytes as before, and that control characters in office names still come out as spaces in the XML.